Loading a folder, reloading or rebuilding the preview runs on the UI thread and blocks the window until it finishes. These should run as background commands. The folder and preview list models must still reset correctly whenever the workspace replaces its lists, with no stale rows painted.

Today NameRowsModel keeps an m_frozen flag. The main window calls notifyAboutToReset and notifyReset, and each call brackets a flip of that flag inside beginResetModel and endResetModel. While the flag is set, FolderListModel::rowCount answers 0, so a repaint during a synchronous rebuild asks for no rows. That was a workaround for the window pushing notices by hand. Commands are now moving to a runner that exposes WorkspaceSignals, and that object emits aboutToReset and reset. So I give NameRowsModel a constructor that takes the notices and connects aboutToReset to beginResetModel and reset to endResetModel. That is the proper Qt reset bracket: a view does not query a model between begin and end, so the frozen flag and its two resets are no longer needed.

The subclass constructors now take the notices and pass them to the base. FolderListModel::rowCount drops its isFrozen check. The window stops forwarding notices itself. PreviewListModel's notify* functions probably need the same treatment. Tests should wait until the window has finished working, then check that row counts match the workspace after a load, and that an error message box still appears when the command ends.